Summarizing a scan area first gathers every found file into one list just to count files and bytes per category. On scans with millions of files this uses memory in proportion to the file count. The summary should produce the same counts and byte totals while keeping memory flat.

Today Summarize asks the engine for every file matching all category patterns plus "*.other" through ListFilesByType. That fills a vector of FoundFile records. It then walks the vector, adding up per-category counts and bytes with SaturatingAdd, and sets summary.files from found.size(). The vector exists only to be counted, so its size is pure overhead that grows with the scan. I'll switch to a visitor entry point on the engine interface. It hands each FoundFile to a callback and keeps none of them. Because summary.files no longer comes from a container size, I increment it inside the callback.

The base-class default still builds a vector. So the memory saving depends on engines that override it. The log-backed engine overrides it, and the composite professional engine does too, which also means its deduplication of carved files against file-system starts has to work while streaming. The engine's return value is ignored here, as before. The order of visits is unspecified, but summing doesn't depend on it. A test should confirm that the per-category counts, byte totals and file count match the old list-based results, including for extensionless "other" files.